The template checker's command line falls short of what people expect from a linter. It takes one template at a time, cannot read standard input, and has no way to pick or drop finding codes. It has no --version and gives no hint when a subcommand is mistyped. Colour is not under the caller's control, and the library's own log text can leak into the tool's output or the host's log. I want it to behave like a conventional tool so it fits into scripts, editors and CI, and I want a test that pins each of these conventions down.

Today the test helper `run` passes only the arguments, an output stream and an error stream to `zrvtool::RunTool`. The tool has no standard input to read and no say over colour, so neither of those two can be tested as things stand. My first step is to widen `RunTool` to take an input stream and a colour flag. Then `run` can feed a string as stdin and ask for colour, with both defaulting to off so the existing tests keep working unchanged. I am choosing an explicit flag over detecting a terminal inside the tool because it keeps runs deterministic and lets the test assert that escape codes appear only when asked.

For several inputs, I want one report per file, then one summary line as the very last line, and the exit status should be the worst of them. A folder is searched with its subfolders, and only `.csv` files count, so a `notes.txt` beside them must never show up. My test uses the clean sample, a folder holding `sub/a.csv`, and the broken sample. It expects status 1, a `sub/a.csv: clean;` line, and a final line of exactly "3 files checked: 2 clean, 1 with findings, 0 not checked". The JSON form should be one document with a `reports` array and a `summary` carrying `withFindings`. A folder with no templates in it is a usage error (status 2), not a silent pass.

"-" means standard input, and reports name it `<stdin>`. Formatting the padded fixture from stdin must give the canonical SolidICM bytes. Two cases are refused with status 2: `format -i -`, because there is no file to edit in place, and `check - -`, because stdin can only be read once.

`--select` and `--ignore` take finding codes, comma-separated. Selecting `quoted-fields,encoding` on quoted.csv must hide `[unknown-key]` and leave exactly one error. Ignoring `unknown-key` makes the broken sample pass. A misspelled code like `unknown-keys` has to be refused with "'unknown-keys' is no finding code", because silently ignoring a typo would hide real findings.

`--version` prints "zrvtemplate " plus `ZRVTEMPLATE_VERSION`. For a mistyped subcommand, "did you mean" should only be offered when the word is close: `chek` suggests `check`, but `frobnicate` suggests nothing. I'll pin the full message for `chek`. With colour on, a finding reads ":72: " followed by the bold-red "error" escape; with colour off there must be no escape byte at all. `format` and `import` print a template, so `--json` there is refused with status 2.

Last, the library's log text. The format test currently expects `[ReportSetting]` log text inside the "cannot write" message. I'll replace that with the save status in words, such as "temporary file not created (the folder '…' does not exist)", and update that test. The tool should probably swap in its own sink for the duration of a run and restore the previous one afterwards. To prove both halves, I install a `zrvtest::DiagnosticCapture` and run a failing check and a failing write, then assert it captured nothing. Then I take the current sink via `ZRVSetDiagnosticSink(nullptr)`, call it once with a probe, put it back, and expect exactly one captured message. That shows the host's sink is back in place after the runs.